The cache-load benchmarks measure the wrong thing. Both the headless cache load and the startup-shows-cached-records benchmark build a program folder that holds only the cache file of listed records. A real cache also keeps each record's MPEC page on disk, and the load then completes every record from that page. The numbers we get today leave out that work, so they understate what users actually wait for at startup. I want each of these two benchmarks to also report a run against a realistic cache where every record has its page, next to the current page-less run, so the cost of page completion is measured and can be tracked.

Today `FilledCache` takes a count and writes `count` records made by `listed_record(i)` through `write_cache`, with an empty JSON object as the second argument. Nothing else goes into the temporary program folder. `BM_HeadlessCacheLoad` times `load_cache_records_with_stats()` against that folder. `BM_StartupShowsCachedRecords` times the path until the app shows `expected` records. Both are registered with a single `Arg(10000)`. Because no record has a cached page, the part of the load that completes records from their pages is probably skipped entirely, so the benchmarks are blind to what may be the dominant cost.

My plan is to give `FilledCache` a second flag, `pages`. When it is set, I write one page file per record at `cache_path_for_mpec(record.mpec)` using `write_file_atomic`. I could have written the page through whatever internal helper the cache store uses, but a plain file write at the expected path mirrors how a real cache sits on disk. It also keeps the fixture independent of the code under test. For the page content I reuse the test-support `synthetic_mpec_page` generator with a size of 8000 rather than hand-writing HTML. I generate it once and write the same string for every record, so fixture setup stays cheap even at 10000 records. Setup happens outside the timed loop, so its cost does not matter much anyway. I still need to check that `synthetic_mpec_page` returns something with an `.html` member and that its page actually parses, so that completion does real work instead of bailing out early.

For registration, I keep the page-less case so the old numbers stay comparable, and I add the paged case alongside it. Using `ArgNames({"records", "pages"})` with two `Args` tuples makes the output self-describing. Both benchmark bodies read `state.range(1) != 0` as the flag. The new includes are `core/file_io.hpp` for `write_file_atomic` and the synthetic page header. I should confirm that `cache_path_for_mpec` is reachable through the headers this file already includes. I also need to make sure the benchmark target links the test-support code that provides the page generator.

The startup benchmark's expectation, that `expected` records appear, should hold in both modes. If completing records from pages changes how many get shown, the benchmark would stall or misreport. So the paged run doubles as a check that the full cache still loads all 10000 records.